At start-up, the login screen decides whether a transmitter is plugged in by picking any serial port whose name contains "usbmodem". The home screen chooses the transmitter's port according to the USB id setting. The two can disagree: login may probe the wrong device, or miss the right one. Login should find exactly the ports the home screen would treat as the transmitter's.

Today getTxIdAndFirmWareVersionFromUsbTx lists SerialPortList::available() and prints "port found" if any entry passes a local isTransmitterPort check, which only tests for "usbmodem" in the name. getTransmitterInfo walks the same list with the same filter, opens a SerialTransmitterPort for each match and asks for its identity. The filter is a guess based on the device name. The home screen decides by the USB id setting, so on a machine with a different adapter, or with several modems attached, the early probe can talk to a device that is not the transmitter, or report "port not found" when the transmitter is plugged in.

I would rather not copy the home screen's matching into this file. A helper in TUHelpers, TransmitterPorts::present(), returns the matching SerialPortEntry list, and both places use it. Then the local filter goes away, and "found" simply means that list is not empty. The loop still calls releaseTransmitterPort before each open, and that behaviour stays. The home screen probably has to move to the same helper, and that still needs a look. A test should check that present() filters by the configured USB id and not by name, and that login reports "port not found" when nothing matches.